The bad-handle tests in the Pos suite, and in the connection, page and label suites, each build their own set of invalid handles: a null pointer, a closed memory buffer, the address of a plain int, and sometimes a heap block. Each set is a little different, so the suites do not agree on what "refused" covers. One shared set of bad handles should be used everywhere. Each failure should name the handle that caused it, and each test should confirm that no bad handle's memory was written.

Right now NullAndUnknownHandlesAreRefused opens a memory buffer and closes it, declares `int notAHandle`, and runs every row of AllCalls() against nullptr, the closed handle and &notAHandle. Afterwards it checks that notAHandle is still zero. The "handle before argument" checks are spottier: PrintText is tried only with nullptr and PrintTextInBytes only with the closed handle. The connection suite also tries a malloc'd block, and the page and label suites have their own versions of the list. This is the duplication I want to remove, because the lists have already drifted apart.

I'm adding a support header with a BadHandles object. It exposes All(), where each entry has a handle and a description string, and Untouched(), which reports whether none of the fake handles had its memory changed. In this suite every AllCalls() row runs against every entry, and the failure message carries both the row name and b.what. The two bogus-pointer calls also run over the whole set, so each function sees every kind of bad handle. I keep the checks that nothing was written to the live handle and that its property is unchanged. The other suites switch to the same object. Their suite-specific cases stay, such as the label suite closing its own connection. The test has to pin down that each call returns 0 for every bad handle and leaves the fake handles untouched.